The loan-file fuzz target carries its own copy of the chart checks and of the Update (recompute, then read back) check, and it builds the panel's recompute inputs by hand from the header. Other harnesses that exercise loaded loans need exactly the same checks. Copies drift apart, so a tightened invariant in one place silently leaves the others weaker. The chart and Update checks, and the way a header becomes recompute inputs, should be written once and shared by every harness that needs them. This target should keep checking exactly what it checks today.

Today this target defines a local `charts` helper in its anonymous namespace. It builds `loanChartSeries` from the image and the inputs. It aborts if either the scheduled or the without-early series is longer than `chart.points` or holds a non-finite value. It also aborts if `yMax` is non-finite or not strictly above `yMin`, or if tick or label spacing is below 1. It then renders both the loan chart CSV and the summary chart CSV. After printing every report, it copies the image and runs `recomputeSchedule`. If that succeeds, it parses the result back with `parseLoanFile` and aborts unless contents come back, the payment count matches, and the count is at least 1. The `RecomputeInputs` are assembled inline from `loanTypeText(LoanTypeCode)`, `LoanAmount` and `paymentsPerYearFor`.

None of this is specific to this target. Any harness that holds a parsed loan file and a record image can ask the same questions. Leaving the logic here means the next harness either duplicates it or goes without it. I want one place under the fuzz directory that turns a header into the panel's inputs and runs the chart and Update checks. That place sits beside the counting printer this target already uses. I am not turning the checks into a library function in core, because they abort on invariant failure and that only makes sense inside a fuzzer.

The move has to keep behaviour identical. The shared input builder must produce the same loan type text, amount and payments per year as the inline aggregate does now. Two things in this file still lean on those inputs: the `"Reverse Mortgage"` comparison against `inputs.loanTypeText`, and the chart and Update checks. The local `p` stays, because the year count and the open-year table still use it. The Update check must still work on a copy of the image. `printEveryReport` and the later checks see the unmodified image, and running the check after printing keeps the order as it is.

Once the helpers live elsewhere, this file no longer needs `<cmath>`, `chart_csv.h`, `chart_series.h` or `recompute.h`. The shared header takes over those dependencies. `loan_file.h` probably stays, since the target still parses the input itself. The build rules for the fuzz targets probably need the new shared source added wherever this target is linked, and that still needs a look.

To confirm the move, the target should still build and run over its existing corpus without new aborts. A deliberately broken invariant should trip the shared check from this target, for example a chart whose `yMax` equals `yMin`, or a recompute whose read-back count differs. Any other harness that adopts the shared checks then gets the same guarantees.